Reading from and writing to a gauge always pick the link family (register or block) from the loaded configuration. When the config's family is wrong or not yet known, the transfer opens at the wrong baud rate and fails. Users need a way to choose the family explicitly for a transfer, falling back to the config when they make no choice.

Right now ReadFromGauge decides `registers` solely from `cfg.Family()`, and that choice picks the baud rate (RegisterFamilyBaud or BlockFamilyBaud) passed to `CGaugePort::Open`. WriteToGauge branches on the same call to decide whether to take the register path. So the configuration data is the only source for the family. If a user is talking to a gauge whose config doesn't match the hardware, nothing lets them override it. LinkOptions already carries per-transfer settings such as `timeouts`, so an optional `family` there fits. Using `options.family.value_or(cfg.Family())` in both functions keeps current behaviour when no override is set.

LinkOptions needs the new optional member, defaulting to empty. Whatever builds LinkOptions, probably command-line or UI code, needs a way to set it, and that still needs a look. Tests should cover three things. With no override, both read and write follow `cfg.Family()` exactly as before. An override of Register on a block-family config opens at RegisterFamilyBaud and takes the register write path. The reverse override should behave the same way in the other direction.